The tests for the low-level INI and file-replace code partly repeat what the settings store tests already check. There are two nearly identical test doubles that make a chosen file step fail. One lives beside the low-level tests and one beside the store tests, and only the low-level one covers a write that breaks off halfway, as on a full disk. I want one failure-injecting double, with the partial-write case checked where saving settings is tested. The duplicate low-level tests should go, so each behaviour is pinned in one place and the two doubles no longer drift apart.

This test file has a class called FehlerhafterZugriff. It derives from Dateizugriff, and three flags make its schreiben fail, write half the content and then fail, or make umbenennen fail. ScheiternLaesstDieAlteDateiUnberuehrt runs dateiErsetzen through those three cases. Each time it checks that the call returns false, that the old file's bytes are unchanged, and that no temporary file is left at temporaerePfad(ziel). Next to it, GeschriebenerWertWirdWiederGelesen round-trips values through IniDokument with case-insensitive lookup. UnterscheidetFehlendVonUnlesbar checks that Dateizugriff::lesen reports Fehlt, Fehler and Gelesen, and that embedded NUL bytes come back intact.

The store tests already have ScheiternderZugriff, which fails Lesen, Schreiben or Umbenennen by an enum. JederScheiterndeSchrittWirdGemeldet loops over those steps against a real settings file. It overlaps almost entirely with FehlerhafterZugriff. The one thing it lacks is the truncated write. That case matters most, because a partial temporary file must never replace the real one and must not be left lying around.

So I fold the half-write case into the store double instead of keeping two classes. I add a HalbSchreiben step to the enum. Its override calls the base schreiben with the first half of inhalt and returns false. I add that step to the loop. This exercises the failure path through EinstellungsSpeicher::speichern, the way the program really reaches dateiErsetzen, rather than only through the helper directly. Going the other way, keeping FehlerhafterZugriff and deleting the store double, would lose the Lesen failure and the check that the store reports the error. Once the store covers all the failure steps, the direct dateiErsetzen failure test and its double can go.

I also drop the IniDokument round-trip test and the lesen status test. Before I do, I still need to check that other tests cover the same ground: that written values read back, including spaces and negative numbers; that section and key lookup ignore case; and that a directory in place of the file reads as Fehler rather than Fehlt. If any of that is only covered here, I keep the test or move its assertion rather than lose it. ErsetztOderLegtAn stays. It covers the success path, including overwriting a stale temporary file.

For edge cases, the half write leaves bytes in the temporary file. The store loop should then confirm that the target still holds the old content after speichern returns false, and probably that the temporary path does not exist. I should check that the loop body asserts both and not only the return value. If it only checks the return, I add those checks, since they were the point of the removed test. Content of odd length just means substr rounds down, which is fine.

After the change, the store test should pin down three things for every step, including HalbSchreiben. Saving returns false. The settings file is byte-for-byte what it was. No temporary file survives. The low-level file keeps only the success-path test for dateiErsetzen and the IniDokument tests above it.